Two behaviours in the Twitter source tree are not pinned down. When stored data contains a reply loop (message 1 replies to 2 and 2 replies to 1), building a conversation node from one of them must stop cleanly, hold both messages and ask for no further downloads, instead of walking forever. Deleting nodes must ask the user first. Cancelling on a service root still takes the node out of the tree but keeps the account. Cancelling on a group keeps the group. Confirming removes the group exactly once, even if delete is triggered again. The group's delete menu entry should be enabled only when removal is possible.

The conversation node follows in-reply-to ids through the account's messages dictionary to gather a thread. With well-formed data the chain ends at a root or at a missing parent, and a missing parent leads to a fetch. Corrupt data can contain a cycle. If the walk only stops at a root or a gap, two messages that point at each other keep it going with no end. I want the walk to remember the ids it has seen and stop when one comes back. Capping the depth would also end the loop, but it would cut off real long threads and says nothing about why the walk stopped. Both messages in my test carry the fully-downloaded flag and both sit in the dictionary, so the right result is a node whose ids are exactly "1" and "2", with a getMessagesRequests count of 0. A cycle is not a gap and must not trigger a download.

Deletion needs the same kind of care. Deleting the service root, an RTTreeNodeTwitter, should go through the platform alert. The fake platform records that call, so I can check the "Delete Service" title and the Cancel|Delete buttons. With answer 0 the intended behaviour is that the node is marked deleted, has no children and has left the owner's set, while the account itself is kept. That is worth stating in the test so nobody later "fixes" cancel into a no-op at the root.

Groups behave differently. The confirmation text names the group and the account's handle, so the test sets myself to "alice" and checks for "remove the group Friends from @alice?". Cancel must leave the group in place. Confirm must mark it deleted and call the companion's remove hook. A second deleteSelf on a node that is already deleted must not call that hook again, or the server could get a duplicate remove. So I check that the removed counter is exactly 1 after two confirmed calls. The menu item with tag 2 should follow the companion's can-remove predicate: enabled while a companion returning true is installed, and disabled once setCompanion is reset to empty. Resetting the companion at the end also keeps global state from leaking into other tests.

Where the current code lacks the seen-set, the deleted guard or the companion-driven enabling, those node classes probably need adjusting. I still need to check how the companion is stored and whether the root's alert path already exists. The test file needs the user model and fake platform headers added.